A fork child that inherits a fanout publisher and drops it currently clears that publisher's bit in the shared live-publishers mask. This happens even though the endpoint still belongs to the parent. Subscribers in other processes can then see the parent's publisher as gone, and it is unclear what happens to the spilled messages it still owns. Dropping an inherited publisher in a child should leave the parent's endpoint live and its spilled pool slots intact. The parent must keep publishing, and subscribers must still receive everything.

Today `ShmFanoutRing::release` does an unconditional `fetch_and` on the `live` mask to clear the endpoint's index bit, then resets the endpoint, which unlocks and closes the lock file. After `fork`, the child holds a copy of the parent's `Endpoint`. When the child destroys its `Topic`, or simply exits through destructors, the same release path runs. It clears a bit the parent still owns. The mask lives in shared memory, so the damage is visible to every process.

The fix is to clear the bit only when the endpoint's lock is owned by this process, using `e->lock.owned_here()`. The FileLock tests check that a child sees `owned_here()` as false and that its reset does not release the parent's lock. The ShmRegion test applies the same rule to last-holder file removal. I could also compare pids inside the ring, but tying ownership to the lock keeps one source of truth.

The fanout test needs to pin down several things. Two subscribers attach, each on its own thread. The publisher sends three 5000-byte messages, which spill into the pool, and the test expects `allocated_slots` to be 3. The child then resets the publisher and checks that `live_publishers` is unchanged and the slots are still allocated. It reads through a mapping taken from a subscriber's ring, which the child still keeps. Back in the parent, the mask must be unchanged and both subscribers must receive all three messages in order. Finally, the parent's own reset must free every slot back to zero. I still need to check that the destructor does not reclaim spilled slots on some other path independent of the mask.